The "Show Table" item in the File menu does nothing: choosing it (or pressing its shortcut) opens no window. It should bring up the character code table, or bring it to the front if it is already open, so users can browse codes beside the converter.

Right now _FileShowTable_Action just returns false, so the menu item is live but inert. Event_EnableMenuItems enables FileShowTable whenever any window is open, including when the table would itself be in front. I'll make the action call tableWindow::Instance() and Show() it, wrapped in NonNil the way the other window commands probably are. Reusing Instance() rather than constructing a fresh window keeps a single table: a second choice should only bring the existing one forward, just as FileConvertCharacters does for Window1.

For enabling, I'll mirror the converter rule: disable FileShowTable when frontIs<tableWindow>(), since showing the window already in front is pointless. With no windows open it stays enabled. Tests should cover the enabled set with the table in front, that Ctrl+T and the menu command reuse one instance, that the window count becomes three, and that the HTML toggle only changes the setting while the table is in front.